Each engine test file defines its own little helpers. There is a function that sets a parameter by its plain value through the processor's state tree, and there are buffer helpers such as noise generators, a "process this block" wrapper and comparisons. The copies differ slightly in name and signature. The saved-state tests keep their own parameter setter. We want these tests to use one common set of helpers, so a change to how tests drive parameters only has to be made once and the test files read the same way.

The saved-state test file has a local free function, setPlain. It looks up the parameter by id on processor.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The processBlock tests have a function doing the same thing under the name set, plus noise and expectIdentical. The smoothed-block tests carry their own noise, constant, process and bit-comparison helpers. The duplication is the problem: three files each re-derive the same glue. The shared header EngineTesting.h, with its engine_testing namespace, now provides set (and process, used by the block tests), so the local copies can go.

In this file I include EngineTesting.h, delete setPlain, and change its three callers to engine_testing::set with the same arguments: "s2Output" at -7.25f, "masterInput" at 12.0f, and "s1Input" at 30.0f on the target. I qualify the calls instead of adding a using-directive here. The other helpers in this file (saved, restore, plain, sixInts) stay local because they are specific to state tests. A bare "set" after a using-directive could also read ambiguously. I'm keeping plain as it is; the shared header may have a getter, but that needs a look before switching.

The behaviour must not change. The shared set has to do exactly what setPlain did: convert to 0..1 and notify the host, not write the raw value. The tests depend on this. The save-right-after-a-change test expects the notified value to be in the next saved block. The undecodable-block tests expect a previously set value to survive restores that get refused. If the shared helper skipped the host notification, the first test would weaken quietly. The existing assertions already pin this down, so no new test is needed. The tests only need to build and pass unchanged.